Ingest for a tenant is slow when many requests arrive at once. Each request runs its own transaction and durable commit, and they wait in line behind the sequence row. Requests that arrive together should share one transaction and one commit, so throughput grows with concurrency instead of being limited by commit latency.

Today each ingest does its CPU work first: secret rewriting, templating, hashing, and reading and decoding the rules. Then it opens a transaction that takes the sequence row first. That serialises ingests and the tenant's other ordered writers all the way to commit, so N concurrent requests pay for N durable commits one after another. I want rule matching and the stored JSON to also happen on the request's own thread. Then one queued request becomes the writer for everyone waiting and writes them all in one transaction with one commit. The queueing belongs in its own writer object (the IngestWriter in ingest_writer.h), which Store owns through a unique_ptr it builds in the constructor. Store just includes the new headers and creates it. The leader/follower logic stays apart from the SQL, so it can be tested with a fake group function.

A group has to be bounded, but a request's items must never be split across groups. A failure in the group has to reach every ticket, which is what group_error is for. Because rule reads now take an explicit db handle, the test peer's decodedRules call needs updating. Tests should check that callers queued behind a held group are written together in the next group, that groups respect the bound without cutting a ticket, and that writing a group returns one list of outcomes per request.